The test that recovers from a damaged journal only checks that the fresh journal records one session. It never checks that captions from the continued translation actually get written to it. So a fresh journal that opens a session but never stores a caption would still pass. The test should show that translation really goes on and its final captions land in the new journal, just as the kill-while-listening test already shows for a normal journal.

Right now KillWhileListeningLeavesTheSessionAndItsCaptionsForTheNex… does the work inline. It freezes the player so the tone's pause closes a caption. Then it spins up to 10s until journal->sessions() is non-empty and its first entry has captionCount > 0, and finally resumes the player. ADamagedJournalIsSetAsideAndTranslationGoesOn, after checking that the damaged file was kept byte for byte, only spins up to 5s for sessions().size() == 1. Its own comment says "the new journal records this session", but nothing there proves that translation produced anything. I want the damaged-journal test to demand a captioned session. Copying the freeze/spin/resume block a second time would be clumsy, so I'll move it into a fixture method, pauseUntilCaptioned(CaptionJournal&), that returns whether a caption arrived. Both tests then assert on it, and the kill test keeps its "no final caption reached the journal" message.

Some details matter. The player has to be resumed whether or not the spin succeeds, so the helper captures the result before resuming and returns it afterwards. That also leaves the player running for any later steps. The check looks at recorded.first(), which is fine because both journals hold this run's session first. The damaged case no longer checks for exactly one session, only for a first session that has captions. I accept that, because the new journal should hold only this run anyway. The timeout grows from 5s to the helper's 10s. The journal is passed by reference and only used while the helper runs, so handing it the temporary result of openJournal() is probably fine for the damaged test.